The Linux file shims for the Win32 file calls put every single-statement `if` body on its own line. The rest of the code, such as the song loader and the new MIDI mapper, writes short guards like these on one line. That mix makes the platform layer look inconsistent and adds noise when files are reformatted together. The goal is to bring this file in line with the one-line guard style used elsewhere. Nothing about how files are opened, sized or read should change.

This file implements Win32 file calls on POSIX. `open_regular_file` opens read-only and rejects anything that is not a regular file. `CreateFileA` tries the name decoded from CP932 first and then the raw bytes, but only if the two differ. `GetFileSize` splits `st_size` into a low and a high DWORD. `ReadFile` loops on `read`, retries on EINTR, stops at end of file, and reports the partial count on failure. Every early return, `continue`, `break` and conditional assignment here sits under its `if` on a separate line. Meanwhile the song-loading code is being reformatted to keep such short guards on one line, and the new synth code is already written that way. This file probably just predates that formatter setting.

I am only joining each brace-less `if` with its single statement. Adding braces everywhere is the other option the code suggests, but it would go the opposite way from the surrounding files. Bodies that already use braces keep their braces, such as the `fstat` failure branch that closes the descriptor and the `n < 0` branch in `ReadFile`. Every condition keeps its operators exactly as written: `fd < 0 && decoded != raw`, `size_high != nullptr`, `n == 0`, `errno == EINTR`. That keeps the behaviour identical, including the partial `read_count` on error and the high word only being written when a pointer is given.

No other code needs to change for this. The existing tests for loading songs through these shims should pass as they are: a missing file, a directory, a CP932-named file, and a short read. A useful extra check is that the object code matches before and after, since the change is formatting only.